When the program starts from a folder where its notes (such as NHL_Folder.txt) cannot be written, the game check currently fails with a ProgramError. A note that cannot be saved should not stop anything. The check should succeed, keep the found game folder and leave the obstructing entry untouched.

Today checkwindow treats a failure to write the NHL_Folder.txt note as fatal and throws ProgramError. So a folder standing where the file should go ends the game check, and the polling tick with it. That is out of proportion. The note is only a convenience record. The install folder the check found is already in memory as GetNHLPath and MainState().GameInstallDir. The note write should become best-effort: a failed write is ignored, and the check returns true as if it had gone through. The same holds for addr.txt and exhibition.txt, written by the address search and the roster check, so those paths need the same treatment and a look at where each one writes.

The test should run NHL09, start, and record the path. Then it replaces the note with a folder, calls checkwindow again, and expects true. It also checks that both path values are unchanged and that the folder still exists, not removed or overwritten. One other tick test used this failure to force a ProgramError, so it needs a different cause, probably a failing HTTP post.